Every tessaly-cli subcommand walks its own argument list by hand, so each repeats the same option handling, and none answers -h or --help. The duplicates and file-hogs commands should parse like the others through one shared path. They should keep their current error messages, and -h/--help should print the usage and summary.

Today parseSearchArguments and runSearchCommand take a raw QStringList. The parser loops over it, pulls values with takeValue and takeNumber lambdas, and matches --match, --larger, --smaller, --between and the others one by one. The registry is moving to one QCommandLineParser per command, with a shared -h/--help and a common unknown-option message. So the search commands need a way to declare their options on that parser, and they need to read a parser rather than a list. I am splitting the work into a declaring step, with --match only when findDups, and a parsing step that takes a const QCommandLineParser. The usage string stays as a parameter so refusals still end with "Usage: tessaly-cli …". The callers that register duplicates and file-hogs probably need updating to pass the new declarer.

The awkward case is --between. QCommandLineParser gives an option only one value, so the upper bound M has to be the first positional argument after it. Those paths must be dropped before folderRoots. Tests should pin several things:
- --between N M;
- --match outside 0 to 6 being refused;
- an unknown option reported with its dashes;
- a lone "-" kept as a path;
- the missing-folder refusal.